Headless picking should print each page's JSON line as soon as that page's pick ends, instead of holding all output until every address is done. A refused address ends almost at once, so its line will often come before the item's. The test should accept either order. It should also check that the item's line carries an empty sku list, since this test page has no variants.

The test runs the program on two addresses: a served item page and an address that is refused as not an Alibaba item. It expects exactly two lines and exit code 1. Today it takes lines[0] as the item and lines[1] as the refusal, which only holds while output follows address order. Once HeadlessPick reports each page from onPickEnded, the refusal can finish inside pick_B_Click, before the item page loads. Its line then usually comes first, though not always. The test must not depend on timing.

Sorting or matching on the parsed JSON would work, but it is simpler to check which raw line contains "/item.html". The refused address is probably something else, so that check picks the item line cleanly. The other line is then the error line, checked for its message text. The startsWith check on lines[0] stays as it is. It probably still holds whichever line comes first, because every line opens with the url key; that needs a quick look at the writer. The item line now has a sku field filled from the pick result, so I assert it is an empty array here, which needs the QJsonArray include. The exit code, the line count and the elapsed-time text on stderr stay as they are.